Lower-level modules such as the auto-recording dialogs still depend on the application shell class. They reach into it to find the help folders, to post commands back through a document's frame, and to list views. That dependency should be gone, so these parts no longer pull in the shell and can be built and reused on their own.

Today the application class offers two things that only exist for lower layers to call back into it. One is a static `helpFolders()`, which lists the program's folder, its `../share/doc/vesperon`, and the built-docs folder when `VES_BUILT_DOCS_DIR` is defined. The other is `runCommandFor(doc, id)`, which builds a chain from the active view, the document, the frame and the app, then dispatches. Its only real caller is `CAppDocument::handlePostedCommand`, and that already special-cases the one posted command it cares about, `MsgLengthFromStore`. `CAutoRecHelpDlg` includes the shell header just to get the help folders. I'll move the folder lookup to a small widgets-level helper that keeps the same search order. I'll also replace posted command ids with a typed view message that the document handles itself, so `runCommandFor` has no users left and can go.

This means `CAutoRecDlg` gets its views from the view host instead of `CAppDocument::of`. It also means the window families register themselves from the app constructor, and the recording dialogs send their messages through a sink that the app installs and clears in its destructor. Tests should pin two things: that the help folder order is unchanged, and that a posted LengthFromStore still refreshes every view and does nothing once the document is closing.